The test game fixture's sound stream is only one second of stereo tone. That is too short to exercise anything that depends on a long stream, such as reading or seeking well past the start. The fixture should carry a much longer tone, about forty seconds, so tests cover realistic stream lengths.

Right now write_game builds its stream with testkit::audio::vorbis_tone(2, 44100, 44100). That is 44100 frames at 44100 Hz in stereo, so exactly one second. The stream goes into base/english.streamed through a DataFileBuilder, aligned at 64. A one-second Vorbis stream is tiny. Any code path that only matters for longer audio never runs, probably something like multi-page traversal, seeking or duration reporting. I'll pass 40 * 44100 as the frame count and keep the channels and sample rate unchanged. I'll also update the header comment so it no longer says one second.

The bank offset `at` is still computed the same way, but the stream is now larger. I need to check whether other tests hard-code the byte size, duration or frame count of this sound, because those would break. Generation time and file size also grow. Forty seconds of Vorbis should still be fine for a test fixture. Tests that use this fixture should assert the reported duration of about forty seconds, and check that decoding or seeking near the end works.